The cash journal window's "Imprimer" button does not yet produce a print job on the default printer that tests can rely on. When pressed, it should print a picture of the window at the size it has on screen to the system's default queue. When there is no default printer, it should instead show a message saying the window was not printed and send nothing. Cashiers use this button to keep a paper copy of the day's totals, so a silent failure or a hang at the till is not acceptable.

The printing tests in this file already start a fake printer socket, printerPort, and check what the queue delivers to it. printsWithoutDialogToTheQueue waits up to 20000 ms for a connection and then reads the socket in a loop until it closes or stays quiet for 3000 ms. That logic lives inline in the one test. I now need the same read for the cash journal, so I am moving it into a helper, receiveJob, and having both tests call it. If no connection arrives in time, the helper returns an empty array, and the caller's check that the data starts with "%PDF" then fails with a readable message. That is better than crashing on a null socket.

The feature under test is TF_Caisse_Total. Its print button is probably the child named cxButton1. Pressing it should print the window's picture to the default printer. The test builds the journal and presses the button before any default queue is set. It then expects exactly one recorded message box whose text contains "la fenêtre n'a pas été imprimée", and no pending connection on the printer port. Next it makes "ticket" the default with lpadmin -d, presses again, and expects no message and a PDF job.

The important part to pin down is that the picture has the window's own size, not some page-fitted size. So I look in the PDF for an image with /Width 880 and /Height 511. Those are probably the form's designed dimensions. This depends on the journal opening at that size and on the PDF embedding the image uncompressed enough for those keys to appear as plain text. I should check the form's geometry before relying on those numbers.

Two edge cases need care. First, the message path must not hang waiting for a printer. Second, the order of this test relative to the others matters, because the default queue is global state. The neighbouring tests may expect no default at the start, so I need to check whether cleanup resets it. The implementation itself, in the cash journal source, has to route through the shared report output and message box layer so that MessageBoxes::takeRecorded can see the message.